Publish and Withdraw in the timetable actions panel still appear greyed out, with a tooltip saying the function is not available yet. Users cannot press them or use Ctrl+P and Ctrl+Shift+P. They should work like the other action buttons.

Today, `ToolButton::setUnavailable` sets `m_unavailable`, disables the button and refreshes the tooltip. When the flag is set, `updateToolTip` appends `unavailableText()` after a blank line, following the hint and the shortcut line. The `toolPlaces` table carries an `available` column. Only Publish and Withdraw have it false, and that is probably what the loop in `buildActionsGroup` uses to call `setUnavailable`. Once those two are ready, nothing marks a button unavailable any more. I could leave every row true, but that keeps a dead column, a dead flag and a dead tooltip branch. I would rather delete the method, the member, the column and the call.

I keep the static `unavailableText()` and reword its comment, because other code probably still shows that wording; where it is used needs a look. Publish and Withdraw were disabled only through `setUnavailable`. I should check whether anything else, such as a mode switch, should still enable or disable them. The notes group also becomes a real `NotesPanel` at the same geometry as before. A test should pin down that Publish and Withdraw are enabled in the timetable mode. Their tooltips should end with the shortcut line and not the unavailable text. They should also stay hidden in the template mode.